In the lesson tree's context menu, "全部展开" and "全部折叠" are greyed out whenever the focused line has no children, which is usually the case when the learner is sitting on a sentence. To fold or unfold the lesson, they first have to move up to a section. When nothing under the focused line can fold, these two entries should act on the whole lesson. They should be enabled whenever some part of the lesson can fold. After a fold-all, the focus must not be left on a line that is now hidden, because then the learner can no longer see where they are.

Today UpdatePopupMenu computes hasChildren for the current row and uses it to enable expandItem_, expandAllItem_ and collapseAllItem_ together. The expand-all action calls expandRecursively(currentIndex()). The collapse-all action walks the subtree under currentIndex().siblingAtColumn(0) and collapses each node. On a leaf sentence both actions are disabled, and they would do nothing even if enabled, so the "全部" entries only ever mean "this subtree".

I want one rule both actions share: if the current row has children, act on it, otherwise act on the whole tree. I'll put that in a small helper, FoldTarget(), which returns the current column-0 index when it has children and an invalid index otherwise. Expand-all then calls expandRecursively on a valid target and expandAll() otherwise. Collapse-all can reuse its recursive lambda unchanged in shape, because starting from an invalid index walks the model's top-level rows. The one thing to add is a guard so it never calls collapse on the invalid root. Qt's own collapseAll() would also work for the whole-tree case, but keeping a single recursive path keeps both cases the same. I'll handle the focus after the collapse by climbing from the old current index while its parent is valid but not expanded, and set the line where the climb stops (the first visible line) as current if it differs.

Enabling needs to change too. The expand toggle still depends on hasChildren. The two "全部" entries, though, should be enabled when the current row has children or when any top-level row does. I only scan top-level rows, because a child anywhere deeper implies a top-level row with children. That loop stops early once a match is found, so the cost is small. On an empty model the scan finds nothing and both stay disabled.

A test should sit on a sentence with no children, as the existing popup test already does. It should assert that both "全部" items are enabled and trigger "全部折叠". Then it should check that the first section is collapsed and that the current index is now top-level. It should also trigger "全部展开" and check that the section is expanded again, then restore the focus for the rest of the test.